A form that uses a tool bar (or some other control) as its menu bar, in place of a native main menu, does not react to the usual menu keys. Alt+letter, F10 and a lone Alt press go to DefWindowProc, which looks for a native menu and finds none. The result is a beep, or the keys simply do nothing. Keyboard users therefore cannot reach such a menu bar at all. These keys should go to the form's menu-bar control whichever of the form's windows has the focus, and should behave the way they do for a native menu.

Today, TApplication::IsKeyMessage begins by discarding everything other than WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR. It then offers the key to the focused control's form for menu short-cuts, CM_DIALOGKEY and CM_DIALOGCHAR. Alt+letter, F10 and Alt-alone are not handled there, so they are dispatched. The default window procedure turns them into SC_KEYMENU and looks for a native menu. TCustomForm::WMSysCommand only special-cases SC_MINIMIZE for the main form. A form whose "menu" is really a tool bar in menu mode therefore never hears about these keys.

I will let the form name a menu-bar control, through the header's MenuBarControl/SetMenuBarControl, held in a TComponentRef so that freeing the bar clears it. I will also add a MenuBarKey that sends CM_KEYMENU with the character as LParam, or 0 for F10 and Alt alone. Handling this only in WMSysCommand is not enough. When a child control has the focus, its DefWindowProc produces SC_KEYMENU against the top-level window's native menu, and the form may not get a useful command. So the routing belongs in IsKeyMessage, before the kind filter, because Alt-alone is recognised on WM_SYSKEYUP and that message would otherwise be dropped. Once the bar takes a key, the message is not dispatched. I still add the SC_KEYMENU check to WMSysCommand for the case where the form itself receives the command, and it returns straight away because the chosen command may have freed the form.

Detecting Alt-alone needs state. A static altAlone flag is set on a non-repeat VK_MENU WM_SYSKEYDOWN. Bit 30 marks a repeat, and a repeat keeps the flag's current value. The flag is cleared by any other WM_KEYDOWN or WM_SYSKEYDOWN and by mouse button messages from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK. The matching WM_SYSKEYUP counts only while the flag is still set. The flag is updated before the check that the form has a bar, so a press on one form does not leave stale state behind. For WM_SYSCHAR I require bit 29, the context code meaning Alt is down, and I exclude space so that Alt+Space still opens the system menu. F10 arrives as WM_SYSKEYDOWN with VK_F10.

The bar is responsible for the CM_KEYMENU handler, returning non-zero when it took the key. The tool bar's side needs a look to confirm it handles 0 as "enter menu mode" and a character as an accelerator. If the bar declines a key, processing falls through to the normal path unchanged.

Tests should cover several cases. Alt pressed and released alone reaches the bar with 0. Alt+F, Alt+Tab-like chords and a click between the press and the release do not trigger Alt-alone. Auto-repeated Alt still counts as alone. F10 and Alt+letter work from a focused child edit. Alt+Space is left alone. A form without a bar behaves exactly as before. A bar command that frees the form does not crash.